The VIVACAR upload pass always uses the fixed HTTP connection and stall limits. There is no way to run that pass with shorter limits, for example in a test against a service that accepts a connection and never answers. I want the pass to be runnable with other time-outs, while the normal behaviour stays unchanged.

Today SendVivacarFiles posts each file through HttpPostStream. That function hands the request to Post, which sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME from two fixed constants, 15 and 60 seconds. Nothing above it can change them. So a test of a stalled service has to wait out the full stall time for each file. I am replacing the constants with a small struct holding connectSeconds and stallSeconds, with the same defaults. The struct goes down through HttpPostStream as a defaulted parameter, so other callers keep compiling.

For the pass, I add a variant that takes the timeouts. SendVivacarFiles keeps its signature and forwards a default-built HttpTimeouts, so the application behaves exactly as before. This follows the SMTP and FTP paths, which are also getting timeout parameters. The already-sending guard and the per-file RecordDelivery all sit in the variant, so both entry points behave the same. A test should run the variant with short limits against a listener that never replies. It should check that each file is recorded with kHttpTransferError and not accepted, and that the pass ends within roughly the configured stall time for each file.